The catalogue tool only works on database files: init, demo, import and export all take a file path, or Data.mdb in the current folder. Shops that keep their catalogue on a PostgreSQL server cannot use it. Every command should work on a server catalogue when given `--sunucu` with a libpq connection string or URI. There should also be a `kopyala` command that copies a whole catalogue from a file to the server or back, keeping NULL prices. Replacing a target that already holds models must still require `--uzerine-yaz`. Mixing a file with the server is a usage error.

Today every command opens its catalogue through openCatalogue, which calls Connection::openFile with the program's password. A new catalogue comes from buildCatalogue. That function takes an optional demo count, builds the tables in a temporary file beside the target, and moves the file into place only when it is complete. Nothing in this path knows about a server, even though the engine layer already keeps tables in an engine-specific way through createCategoryTable. The command line accepts only --uzerine-yaz, --adet and --help.

I don't want to thread a connection through every command. Instead I'll keep a process-wide server setting that useServer fills from --sunucu, and openCatalogue will return Connection::openServer when that setting is set. Import, export and the table checks then need no other change. Building a catalogue cannot use the temporary-file-and-rename trick on a server. So the builder splits into a file path and a server path. The server path does everything in one transaction. It creates missing category tables and keeps empty ones. It refuses, naming --uzerine-yaz, when a table holds models. With the overwrite flag it drops and recreates such a table. The demo rows become a Fill callback, so the same builder can be filled by demo data or by a copy. Copying could have gone through CSV export and import. I'll copy rows directly instead, because a CSV round trip would likely lose the difference between a NULL price and a real value.

Exports from the two backends must list rows in the same order. The engine interface therefore gets a rowOrder column for its ORDER BY. The file test in the new case uses rowid, and the server test uses id. Argument checking has to accept both the "--sunucu X" form and the "--sunucu=X" form, and reject an empty value. The usage text has to describe kopyala and the new option, and state that DOSYA is not given together with --sunucu.

The test belongs in this file as one KatalogServer case on the shared test server from the support headers. It gets its own database and a QTemporaryDir, not the Katalog fixture. First it runs init on the server. It checks that nineteen tables carry id, parca and fiyat, which makes 57 matching columns. Next it runs demo with --adet 3 and checks three rows in kasa. A second demo must exit with 1, mention --uzerine-yaz, and leave the three rows in place.

The central check is equivalence. The same demo is made in a file, and exporting "hepsi" from the server and from the file must give byte-identical CSV. An import of "12,5" must land as 12.5 on the server. An export given both a file and --sunucu must exit with 2.

For copying, I'll null one kamera price in the file. A copy to the server without the flag must fail with 1. With --uzerine-yaz it must print "57 model kopyalandı" and keep exactly one NULL price. Copying back to a new file must match the source catalogue. Copying again onto that existing file must exit with 1. A kopyala with two files and no "sunucu" word must exit with 2.